When the ICAP handler emulates a 204, it reads the whole body and sends it back in chunked coding by replaying the stored chunks through the chunked re-encoder. Each stored chunk then becomes its own framed piece, with its own read step and buffer. For the common small body, this means many small pieces and writes for data that is already complete in memory. Small stored bodies should go out as one framed piece, byte for byte the same as today's output. Large bodies should keep being framed as they are sent, so they are not held twice.

Today `chunked_encoder_t` frames each chunk inside its read step. It writes the hex size and the optional "; " extension into an `ostringstream`, then builds the piece from that header, the data, and a tail. The tail carries the trailers when the chunk is empty, and `done_` is set there. `emulate_204` wraps the body collected by `async_read_body` in `make(...)` and then `make_chunked_closure`. So every stored chunk costs an asynchronous round trip and a fresh buffer before it reaches the writer. Nothing about a stored body requires that: all of its bytes are already known.

I want a static that takes an executor and a `const body_t&`, frames every chunk into one buffer, and returns a replay of a single chunk holding that buffer. The framing is factored into a free `append_encoded(out, chunk)`. The encoder uses it in place of its inline code and keeps setting `done_` on an empty chunk, so both paths produce the same bytes by construction rather than by duplication. To copy the data once, I size the buffer up front: data plus extensions plus 32 per chunk. Trailers are not counted, so the append may still grow the buffer. The body is only read, never emptied, unlike the replay.

The replay semantics need care. A replay ends at its first chunk without data, and that chunk supplies the end's extension and trailers. Anything after it is never read. If the list has no empty chunk, the end is a default empty chunk. An empty list therefore yields only the terminating chunk.

Whole-at-once framing doubles memory for big bodies. So the caller chooses by total data size: up to 65536 bytes it frames at once, and above that it keeps the closure over the replay. I also widen the `empty_body` comment and document the new static in the header.

The test should, for several bodies, collect the closure's output and check that the new stream gives exactly one read equal to that concatenation, then eof. The bodies should cover an extension and an end chunk with trailers, a list ending without an end chunk, an empty list, and chunks after an early end.